The test fixture that stands in for a SQL Server schema is meant to include a table whose primary key MySQL cannot accept. Today that table relies on the key's total byte length, through four wide nvarchar columns. Whether that counts as too long depends on character-set and length rules, so it is a shaky way to force the refusal. The fixture should instead hold a key that MySQL refuses for an unambiguous reason, its number of columns. It should also cover one value of every kind, so conversion of each type gets tested.

The fixture string `k_fixture` describes a few tables, each aimed at one behaviour. There is a table with a name MySQL refuses, `[Par.ent/1]`. `Stamps` has a default MySQL cannot take, `Plain` is clean, and `Wide` has an awkward key. `Wide` currently declares four nvarchar(250) columns under `PK_Wide`, so it counts as "too long" only through byte arithmetic. That arithmetic depends on how nvarchar maps to a MySQL character set, bytes per character, and the index length limit in force. If any of those assumptions shifts, for instance because the converter starts handling long string keys by shortening or prefixing them, the table may stop producing the failure the tests expect.

I plan to make the key fail on column count instead. `Wide` becomes 33 plain int NOT NULL columns, c1 to c33, all in `PK_Wide`. Int columns keep the key's byte length small, so the only thing wrong is how many columns it has. The comment above the fixture needs to say "more columns than MySQL takes" rather than "longer". I also want one table holding a value of every kind, so the comment mentions that too. The exact type list still needs settling against what the converter supports.

Tests that assert on `Wide` probably need another look. Any check of the reported reason, or of the column names a, b, c, d, must now expect a column-count refusal and names c1 to c33. A test should pin down that this table is reported as unconvertible for its key, while `Plain` and the every-kind table still convert cleanly, with each value round-tripping.